When a download job is killed while a server is answering with a 200 that has no Content-Length, the bytes it already wrote to the data file are kept on the next run. Such an answer shows only at its end whether it really was the file asked for, so those bytes may belong to another version of the file. A rerun against the right server then resumes on top of them and completes a wrong file. The bytes left by such an interrupted answer should never be trusted on resume, for one-part and two-part files alike.

This file holds the kill-and-rerun tests. The existing test kills a child at random points and checks that the rerun resumes to byte-identical files. It does not cover the case of a kill landing during a body that has no length. The fix lives in other files. The one-part reopen path gains a cut of unconfirmed bytes, driven by a mark in the progress file. The streaming code drops a lengthless body that runs past the size or does not end exactly at it. What I need here is a test that reproduces the kill itself.

The test runs two sizes, 40000 for one part and 300000 for two parts. I start a child against a fault-server URL that paces the answer at 1024 bytes per 100 ms and serves a different 200 body under the same name. I wait until the partial data file, the name plus ".hv!", has nonzero length. Then I terminate the child and rerun against a server that serves the real bytes. The rerun must report one file done, and the final file must equal the pattern exactly.

To see the data file's length while the child may still hold it without sharing, I use GetFileAttributesExA rather than opening the file. A missing file returns -1. I assert that bytes were really written before the kill. Without that check, a run where the child never wrote anything would pass without testing the resume at all. Each case gets a fresh folder and a unique name, so the leftovers from one case cannot leak into the other.